Pressing OK in the ion dialog can change ions the student never touched: the boxes show values to one decimal, so a bath of 0.25 mM calcium comes back rounded. Only the ions actually changed should change, and only real changes should be logged.

Today SetIons takes five strings in IonTable order; a blank or unreadable box keeps its ion, and anything else is read as a new concentration. Callers that mean to change one ion fill the other boxes with something. The command-line ApplyIons fills every untouched box with " %.1f mM" of the present value, and the dialog probably sends its box texts the same way. So a value with more than one decimal is rewritten, and the log gains a change nobody made. I will have SetIons take a span of ion and text pairs instead. Every ion not named keeps its concentration. A blank or unreadable text keeps its ion, and an unreadable one is still warned about. Asking callers to blank the boxes they did not edit would keep a positional array that is easy to fill wrongly; naming the ions says the intent directly.

Every caller has to change. Tests that padded with empty strings now name only their ions. In this log test the call keeps Na at 145 "as it was", so it should still log nothing for Na. ApplyIons builds the pairs from the names it was given. A new dialog test should set Ca to 0.25 and Mg to 1.25, change only Na to 150, and check that Ca and Mg are kept. It should also check that the one new log entry is "external Na 150 mM".